The data module pops up a warning box by itself when a work-journal build finds unapportioned lines. Core code should not drive the UI. Instead, the running program should decide how such mid-run notices are shown. Headless callers, including tests, should be able to collect the notices afterward instead of scripting prompts.

Right now TDM::warnUnapportioned calls pel::ui::Prompt::warning directly. The call only happens when warnings are on, the list is non-empty, and the lines differ from lastWarned_. Because of that direct call, core depends on a prompt implementation, and the tests have to install a ScopedScript to catch the box. I want the data module to produce a pel::ui::Message with the Warning box and pass it to a callback that the program sets. The main program then forwards it to pel::ui::tell, so the box still appears where the run is. When no callback is set, the message is not dropped. It is kept, and a take call empties that store, so a caller can still get it later.

The dedup logic stays exactly as it is, so lastWarned_ is updated before the message is routed. The header needs the Message include plus the new sink and store members. The Prompt include comes out of this file, and utility goes in for std::exchange. Tests should check three things. There is exactly one notice with Warning type and the expected text. A rebuild with the same lines adds nothing, but a new DataPath allows the notice again. With the sink cleared, the message is kept, equals the earlier one, and a second take returns empty.